The shell cannot tell the application anything about the desktop's displays. It cannot list the connected monitors, their sizes, positions, usable work areas or scale factors, or say which monitor a window or point is on. Applications need this to place, size and scale windows correctly on multi-monitor setups.

The types header holds PhysicalSize and PhysicalPosition and little more, so no value describes a screen. I am adding a rectangle made of a position and a size, and a monitor value that carries an optional model name, its size and position, a work area rectangle and a scale factor that defaults to 1.0. The name is optional because some monitors report no model. Both types get defaulted equality so tests can compare them directly. The backend and window interfaces then return these values: a list of the available monitors, the primary monitor, the cursor position, a lookup from a point, and the window's current monitor. The window's current monitor is the one that holds most of it.

The headless backend keeps a fake desktop in its record, and tests may change it. A test should cover the edges of a point lookup. Right and bottom edges are exclusive, and a point off every monitor, including a negative one, finds none. A window that straddles two monitors belongs to the one holding more of it and takes its scale. A window moved off every monitor has no monitor and falls back to a scale of 1.0.